corvix-cli has no way to report its own version. Running `corvix-cli --version` gives an unknown-command error today. It should print the program name and the project version on one line and exit successfully, the way users expect of command-line tools.

Right now ParseCliArguments checks whether `--help` or `-h` appears anywhere and, if so, returns the Help command. Everything else goes through CLI11. That means a bare `--version` gets rejected as an unknown command. I'll treat `--version` the same way as help: a scan for the exact word anywhere in the arguments, placed after the help check so that help still wins when both are given. Making it a CLI11 flag would tie it to particular subcommands and make "anywhere" hard to express. A whole-word match also keeps `--vers` and `--version=1` as errors instead of accepting them as prefixes. RunCli then needs a Version case that prints "corvix-cli " followed by kVersion and returns kExitOk. The usage text needs a `corvix-cli --version` line.

The parse tests should cover several cases. `--version` alone, after a subcommand, and before other options should all give Version. `--version -h` should give Help. `--vers` should give "unknown command: --vers". `--version=1` should give "unknown option: --version". The usage text should list the new line. An end-to-end test should check the exact stdout against CORVALITH_PROJECT_VERSION, with exit code 0 and empty stderr.